Some machine controls cannot be set up in the machine list today. A control paced by DSR has no flow code that says so. There is also no way to say that a control reads EIA RS-244 tape code instead of ISO, that it wants XMODEM or a blockwise BCC transfer instead of plain lines, or that DTR or RTS should be held high or low when it is not the handshake. The settings file should accept these choices, show them under readable names, and fall back to today's behaviour when a value is empty or unknown.

Today the vocabulary knows five flow codes, "0" to "4", in the Flows table, plus the character checks. Anything else the settings file says about a machine has no meaning here. The section keys are growing to cover held DTR and RTS levels, a tape code and a transfer protocol, and the parser keeps those texts exactly as read. So something has to turn the stored text into a value the rest of the program can switch on, and a caption the panel can show. That something belongs next to the flow codes and character checks, where every other stored word is already interpreted.

For flow control I add a sixth mode, DtrDsr, stored as "5" and shown as "DTR/DSR", and grow Flows to six entries. OfferedFlows stays 3. I leave it alone because which codes the panel offers is a separate choice, and a stored "5" still has to resolve whether it is offered or not. For the three new choices I could have parsed the strings at each use site. But the existing pattern, a small table of stored text, enum value and caption plus a lookup that falls back to the first entry, already serves characterCheck. Following it keeps the captions and the defaults in one place. So TapeCode, TransferProtocol and HeldLine each get such a table and a lookup, built on the same find helper in the source file.

Defaults matter most here. In each table the first entry carries an empty stored text, so a missing key, which the parser stores as empty, lands on ISO, Plain or "As is" without any special case. The words "ISO" and "PLAIN" are documented as valid in the key comments, but they are deliberately not table entries. They simply miss and fall through to the first entry, and the comments on the lookups say so. Any misspelling behaves the same way, which is what I want: an unknown value means today's behaviour, not an error. Whether find compares case-sensitively probably decides how "eia" is treated, and I should check that.

Beyond this file, the key list grows to thirty, and the machine gains tapeCode() and protocol() accessors that go through these lookups. The held lines' meaning is worked out where they are used. The actual EIA translation, the XMODEM and blockwise framing, the DSR pacing and any panel controls that use the new captions still need writing or a look elsewhere. This file only names them.

Tests should pin the lookups. An empty text, "ISO" and garbage give TapeCode::Iso, and "EIA" gives Eia. An empty text, "PLAIN" and garbage give Plain, while "XMODEM" and "BLOCKWISE" give their protocols. "HIGH" and "LOW" give their lines and anything else gives AsIs. The flow code "5" resolves to DtrDsr, and the existing codes "0" to "4" keep their modes and names.